Every paint into a window DC clears its reused back buffer to transparent first, even when the paint then copies a picture over the whole client area, as each frame of an animation does. That clear is wasted work on every frame. I want it skipped in that case, while a paint that draws only part of a control still shows what lies under the rest.

Today `TakeWindowBuffer` takes a spare buffer of the right size from the pool and memsets it to zero before handing it back. That happens for every window DC on a reused buffer, so a frame that is one full-size `BitBlt` pays for a full clear it never needs. I'll keep the reused buffer's old pixels and mark the DC as holding a blank buffer. The clear then happens lazily. Every drawing call finds its DC through `LookUpDC`, so that is where the clear goes, under the buffer's lock. This is better than clearing at each drawing routine separately.

`Blit` is the one caller that can prove it overwrites everything. It must look the DC up without clearing, then clear unless the copy writes every destination pixel. That means a different bitmap, no stretch, no flip, no colour key, and a destination rectangle covering the buffer with a source that fully backs it. Code that only asks whether anything was drawn also needs the non-clearing lookup, and the flush has to treat a still-blank buffer as undrawn. A test should paint one full frame, then one partial frame into the reused buffer, and check the undrawn spot shows the parent. The partial frames to cover are a corner copy, a whole-size copy shifted right, a copy from inside the source, and a fill.